Two layout source files in the graphviz wrapper each carry their own copy of the same setup code. That code is the process-wide Graphviz context, the callback that collects Graphviz error messages, and the helper that turns those messages into one line. One of the files also has its own inline DOT string quoting. The copies can drift apart, and each file may end up with its own static message buffer and its own context. The wanted outcome is one shared place for this behaviour, with no visible change in layouts or error text.

Today this file defines, in an anonymous namespace, `pendingMessages()` (a static string) and `collectMessage` (which appends only while the buffer is under 4096 characters). It also defines `context()`, which installs the error callback with `agseterrf`/`agseterr(AGERR)` and creates one `gvContext()` lazily, and `oneLine`, which flattens newlines and tabs and falls back to "Graphviz could not lay out the graph". A sibling file has an equivalent block, differing only by a comment on the context. Because each lives in an anonymous namespace, every file has its own static message buffer and its own lambda-initialised context. Both call the process-global `agseterrf`, so whichever runs last owns the callback. That is fragile. `graphDot` also hand-rolls quoting: it backslash-escapes `"`, and adds a space after a trailing backslash so it cannot escape the closing quote.

I'll move the context, message collection and `oneLine` into a shared graphviz context header and include it from both files. I'll move the quoting into a text helper, `text::dotQuoted`, and keep the local `quoted` lambda as a thin forwarder so the rest of `graphDot` stays untouched. I could merge the two layout files instead, but they do different jobs. Sharing only the plumbing is the smaller step.

The call sites in `layOutGraph` still use `context()`, `pendingMessages()` and `oneLine`. They need to resolve to the shared versions under the same names, or be qualified. Tests should check two things. First, quoting: embedded quotes and a trailing backslash must give the same output as before. Second, after the first file is used, a layout error reported through the second file still reaches the collected message, because both files now share one buffer and one callback.